This fuzz harness for the manifest reader applies its own inline input-size cap and byte-to-text conversion. Other harnesses probably do the same, so the rules can drift apart. All harnesses should accept and reject inputs the same way, from one place.

Today LLVMFuzzerTestOneInput sets a local max_input of 1U << 16U, returns 0 when size exceeds it, and otherwise views the raw bytes as a std::string_view. That cap lives only in this file. If other harnesses copy the pattern, any change to the limit or to how bytes become text has to be made in each of them. I plan to move that step into a shared helper header that returns an optional view. An empty result means the harness returns 0, and a present one becomes the text fed to parse_package_manifest. The rest of the body, the parse, validate and require_utf8 checks, stays as it is. The helper should keep the existing cap so the corpus behaves as before. I still need to check whether it does more than the size check.

A header plus std::optional keeps the harness free of extra link dependencies and makes the reject path explicit. Other harnesses should probably switch to it too. Alongside this I want a decoder test for a string cut off in the middle of a multi-byte UTF-8 sequence at the very end of input, such as "ab" followed by a lone lead byte 0xF0. It should pin the error to "invalid unicode code point at line 1 column 12", so truncated input gets a clean parse error rather than a later failure in require_utf8.